The warehouse receipt screen carries its own small helpers for filling a call's parameters, for opening and filtering the pattern list, and for copying one price into a line's price fields. The order and delivery screens each have their own near-identical copies of the same code. The copies are already starting to differ in form, and a fix made in one can easily be missed in the others. All of these screens should share one implementation, so they behave the same way and a change only has to be made once. What each screen sends to the server and shows must stay exactly as it is.

Right now the warehouse screen defines `setParam`, `setText` and `applyFilter` in its anonymous namespace. `setParam` calls `CreateParam` on the data set's `Params()` and sets the value through a `QVariant`. Its comment notes that a parameter not set for a call keeps the value it last had. `saveReceipt` depends on that. It fills the header parameters of `cds_Ipgo` and executes, then for each line it overwrites only some of them, and it clears `A_WHKSGU` to an empty string before each line executes. The pattern list `cds_F2110_s` is opened in `LoadScreen` with COMPCODE, STORECODE and TARGETCODE. `com_PetenBunruAllChange` filters it by the combo text: "제품" gets `(AHADNB = '' or AHADNB < '40000000')`, "재료" gets ` AHADNB > '40000000' `, and anything else gets no filter. The order screen repeats that open-and-filter sequence almost word for word. It also has a `setPrices` helper, and this screen has an inline loop that writes one price into four fields. The delivery screen has its own `setText`, `setInteger` and `setFloat`.

The real need is duplication, not a bug. The same intent is written three or four ways, once with `setValue` on a variant and once with `setAsString` or `setAsInteger`. I want one shared header for document calls that every screen includes. It should hold a typed parameter setter, a text shortcut for it, a pattern-list opener, the pattern filter, and the four-field price setter. In this file every `setText` becomes `SetTextParam` and every `setParam` becomes `SetParam` with the same type argument. The open of `cds_F2110_s` in `LoadScreen` becomes `OpenPatterns(*cds_F2110_s, target)`. The filter becomes `FilterPatterns`, and the price loop in `grid_PetenlistCellClick` becomes `SetLinePrices`.

I could just move the local helpers into a shared file unchanged. But the pattern open and the filter are a fixed sequence of calls with fixed names and fixed filter strings, so they belong to the shared code as whole operations, not as generic helpers each screen has to drive itself. I keep the `Active()` check here before filtering. The order screen's click handler has no such check. Putting it inside the shared filter could change that screen, so I leave it at the caller.

Behaviour has to stay identical in a few places. `SetParam` must still create a parameter on first use and leave untouched parameters as they were, or the line calls in `saveReceipt` lose their header values. `SetTextParam` with an empty `QString()` must send what the old code sent. The old warehouse and delivery versions went through different setters, so whether an empty string stays empty or becomes null probably needs a look in the shared implementation. The filter for anything other than the two named choices must still turn filtering off, so that going back to "all" shows every pattern again. The price setter must set the same four fields: `ADUPRC`, `ADUPRC2`, `ADUPRC000`, `ADUPRC001`.

With the helpers gone, `isZero` and `F` stay in the namespace. The shared header gets included next to `DocumentLines.h`. The order, edit-order and delivery screens switch to the same calls and drop their copies. Any other screen still carrying its own `setText` probably needs the same treatment, and I should look for them.

A test should pin down that opening patterns sets exactly the three parameters and opens the set. It should check that each combo choice gives the exact filter string and that any other text leaves the set unfiltered. It should check that a parameter set once on a data set keeps its value across a later call that does not set it, and that an empty text parameter reaches the call the same way as before. Last, the price setter should write one value into all four price fields.